The part-of-speech perceptron chooses a word's tag from that word's own emission weight and from tag-to-tag transitions, and nothing else. When the right tag depends on which word sits next to it, and the neighbours' tags do not show the difference, it cannot learn the choice and keeps tagging those tokens wrong. I want an opt-in mode that also learns how the word before and the word after favour each tag. The learned weights should be readable afterwards, so the trainer can write them out for the tagger. With the mode off, training and results should stay as they are.

Today `Decode` scores each candidate of word i as `emissions_[word][k]` plus a transition weight. On a mistake, `Train` moves the gold and predicted emission weights and, if they differ, the transition weights. The only signals are the word itself and the previous tag. Take a word whose tag is Y before one word and X before another, where both neighbours are always X. Transitions cannot separate these cases, so some tokens stay wrong every pass.

I'll add sparse weights keyed by side (before or after), neighbour word and tag. They go in an `unordered_map<uint64_t, Weight>`, because a dense neighbour-by-tag table would be huge and mostly empty. The key packs side into bit 0, tag into the next eight bits and the word from bit 9 up, so tags must stay below 256. Putting the weights in the same `Weight` struct gives them the same `Update` and `Averaged` handling as emissions and transitions. In `Decode` the context score is added to the emission by the actual tag, `tags[k]`, not the candidate index. The first word has no left neighbour and the last has no right one, so each lookup is guarded. I skip the lookup when a word has one candidate, since a constant added at that position cannot change the choice. In `Train`, gold and predicted context weights move only where the emission weights move, i.e. when the tags differ. Everything is behind `use_context_`, which is false by default, so existing training runs unchanged. A second model or feature templates would be heavier and would not reuse the Viterbi.

For export, the weights are averaged and those under `least` in absolute value are dropped. The rest are sorted by side, word and tag, because unordered_map order is arbitrary and the output should not depend on it. The header needs the declarations and the key helper. The POS trainer needs a `context` argument on `TrainWeights`, storage for the exported weights, and a way to turn word numbers into dictionary ids for the file. That last part assumes the dictionary is loaded, which probably needs a look at the callers.

The test builds the case above: word 0 is Y before word 1 and X before word 2. Without context, training still leaves errors and no context weights exist. With context, a further pass has zero errors. Only side 1 carries weights, because word 0 always comes first and its neighbours have a single candidate. Word 1 must favour Y and word 2 must favour X, the list must be ordered, and a huge threshold must return nothing.